Adding or deleting items in a large list is slow. Every such command refreshes the whole window: every row of the outline is reloaded and every item in the document is counted again. The cost grows with the size of the list, not with the size of the change. A single new item or one deleted row should cost about what it changes. Ticking items done outside the hide-completed filter should also avoid a full refresh. The outstanding and complete counts in the status line must stay correct all the same.

Right now the document has one full refresh, `updateUI`, which reloads all rows and recounts with `countItemsIncludingChildren`. It also has `updateUIForItem`, which redraws one row and nudges `_counts.complete` directly before calling `refresh(Rows::RedrawItem, item, false)`. `refresh` takes a single changed item and a bool `recount`, so there is no path that reloads only some lists or adjusts the counts by something other than zero or a full count.

I want a refresh that reloads only the children of the given parents and shifts `_counts` by a known delta. Adding an item then passes the root and {1, 0}. Deletion sums `countItemAndChildren` over the removed dicts, negates it, and passes their parents. The root maps to null for the outline's top level. I am generalising `refresh` to take a list of items and an optional delta. With a delta, `_counts += delta`; without one, it counts everything again. An empty delta keeps the counts. That also covers selection changes and a new "keep counts, reload rows" refresh for display-only changes, such as sorting or filters. I prefer an explicit delta over a bool plus ad-hoc arithmetic at each caller, because every partial refresh then moves the counts the same way. I am exposing `counts()` so tests can check the running totals against a fresh count.

Edge cases: a deleted item nested inside another selected one has to leave first, so deletion walks the selection from the last row. Each item is removed from the parent the outline shows it under. The selected count should come from `selectedItems` rather than rows. "Done" under the hide-completed filter still needs a full refresh. Tests should pin undo of a deletion after a descending sort and after a purge, with the selection restored. They should also check that a descending sort keeps ties in place and keeps the level's array.